When the length limit is off, or the input is Markdown, a document is read with no size bound at all. An endless input such as /dev/zero or a FIFO then keeps reading until memory runs out. Such inputs should be refused, clearly and with their own reason and exit status, rather than hanging the run.

In Read, a document that is not capped Text is read with ReadInputBytes(file.path, SIZE_MAX). That means no bound, so /dev/zero grows the buffer forever. I am giving every read a ceiling of 64 MiB through kMaxDocumentBytes. The cap still applies only to Text under the length limit. Once the ceiling exists, a TooLarge status can mean two things. Today it always calls TooLong, but that is only right when readCapped is set. Otherwise the reason is the ceiling, so I set result.error to OverDocumentCeiling() and mark result.overCeiling. The totals count that flag, and ExitStatus puts it ahead of everything else. I keep overCeiling apart from tooLong because the length limit is a setting the user chose, while hitting the ceiling probably means the run was handed the wrong input.

The CLI's single-document path and ReadBaseline need the same ceiling. ReadBounded should stop holding memory at maxBytes, then probe one extra byte to decide TooLarge. A test should feed just over 64 MiB of Markdown, or /dev/zero with the limit off, and pin down the error text, the overCeiling count and kExitDocumentTooLong. It should also confirm that exactly 64 MiB is still read.